Arithmetic on the array type does not work from Python. The methods `add`, `subtract`, `multiply`, `divide` and `pow` exist on the type but have no implementation behind them. The operators `+`, `-`, `*`, `/`, `//` and `**` are not supported either. Users cannot combine arrays, or arrays and scalars, without falling back to numpy. Both the named methods and the Python operators should perform element-wise arithmetic on these arrays. This is basic array functionality that users expect.

In `array_type()`, the method table lists `add`, `subtract`, `multiply`, `divide` and `pow` with `nullptr` definitions. The operator slot table likewise leaves `Py_nb_add`, `Py_nb_subtract`, `Py_nb_multiply`, `Py_nb_true_divide`, `Py_nb_floor_divide` and `Py_nb_power` as `nullptr`. The table is already sized and laid out, so the missing piece is the Python-facing glue for these operations. I'm putting that glue in a separate header, `ops/arith_py.hpp`, in the same way `ops/astype_py.hpp` supplies the astype binding. It exposes method defs (`ADD_METHOD_DEF` and the others) plus plain C functions (`array_add`, `array_true_divide`, `array_power`, …) that can go straight into the slot table via `reinterpret_cast<void*>`. I'm not writing lambdas inline here, which would bloat this already long function.

Floor divide gets an operator slot but no separately named method. `divide` probably maps to true division, so I need to check that `array_floor_divide` really floors rather than aliasing true division. `Py_nb_power` is a ternary slot, so `array_power` must take the third modulo argument. It should reject anything that isn't `Py_None` instead of ignoring it.

The number slots are also called for reflected operations such as `2 + arr`. In that case the array arrives as the second argument, so each function has to handle a non-array left operand. When neither operand is something it can handle, it should return `Py_NotImplemented`; raising there would stop Python from trying the other operand. Negative, absolute, invert, the bitwise slots and richcompare stay `nullptr` for now.

Tests should cover each operator with array–array, array–scalar and scalar–array operands, including mixed dtypes. They should check `//` against `/` on negative values, confirm that `pow` with a modulo fails cleanly, and confirm that the named methods match the operators.